A few lines in the GDI test and in the shared GDI+ cleanup code run past the column limit, so the formatter flags them and the lines are hard to read. They should be rewrapped to fit the limit, with no change in behaviour.

Two lines are too long. In the test ForgettingWhatIsGoneKeepsWhatLivesAndRefusesTheRest, the expected vector of log strings puts the GdipCreatePen1 and GdipDeletePen entries on one line. In forgetDeletedGdi, the erase_if call that drops DC entries no longer recognised by isDc puts the container and the lambda on one line. Both are over the column width. This is only a layout problem. The code works as it is, but it does not match what the formatter produces.

I will break each line where the formatter would, to keep the next formatter pass quiet. In the test, each expected string goes on its own line, aligned with the others. In forgetDeletedGdi, the lambda moves to a continuation line. The strings, their order, the lambda body and the erase conditions all stay the same. The existing test already pins down the expected log lines, so no new test is needed. It just has to keep passing unchanged.